The compose window sizes its preview panel, toolbar buttons and status count label by hand with pixel arithmetic scattered through the setup code. That arithmetic is fragile and hard to follow. Each widget should size itself from its own font and content, while the window's look stays the same.

Right now choosePhoneModel calls fitPreviewPanel. That helper sets the phone screen, fixes the panel's width to the widest of the box, the vertical switch, the send-image button and the model list plus the layout margins, and gives the note a minimum height for that width. MainWindow separately computes one square side for all the toolbar buttons, and the count label is fixed-sized from font metrics at creation. I want these widgets to size themselves. The note becomes a wrapping label, the panel gets a Fixed horizontal size policy, the toolbar buttons become square font-sized buttons, and the count label gets its own class. After that, choosePhoneModel only needs to call setScreen on the preview box.

Once the panel's width comes from the layout, the test's claim that the panel is wider than the box is really a claim about layout policy. The test also relied on a width that fitPreviewPanel set explicitly. So I'll rename the test to ChoosingAModelSizesTheBox and drop that assertion. The test still checks the starting size of 8 columns by 9 rows, and that N501i makes the box both wider and taller.